When the program runs under the virtual clock, recording sound to a WAV file still depends on real time. The WAV sink meters its writes in fixed chunks paced against the wall clock, while the rest of the run follows simulated time. So what the file holds, and how far playback has got when the program checks, depends on host load and timing, not on the clock's moves. Under the virtual clock, WAV output should follow those moves deterministically.

Today WavSink::play writes no more than pacer_.chunk_frames() frames per call. It then calls pacer_.consume(frames), which probably blocks to keep real-time pace. The device's playing thread loops on play. That is right for a live run, but under the virtual clock it ties the file's contents and the callback timing to the host scheduler. The device side is being reworked so that a sink fed by the virtual clock gets exactly the frames each move covers, handed over on the moving thread with no playing thread. For that the sink has to say it wants this mode, through the new virtual AudioSink::fed_by_virtual_clock, and play has to accept everything it is given at once without pacing.

I read clock_is_virtual() once in the constructor and keep the result in a const member, because the interface promises the mode is fixed for the sink's life. When fed, play takes size / bytes_per_frame_ frames and skips consume. The data-size cap against kMaximumDataBytes still applies in both modes. interrupt still goes to the pacer, which is harmless when nothing waits on it. Left unchanged, a fed sink would slice each move into chunks and stall on real time inside follow_clock. A test should check that a virtual-clock run with a file sink writes exactly the frames the clock moves cover, and that buffer completions line up with those moves.